The scenario host runner and the native engine test player each map the modem-report steps (connect, idle, tone, caller, response, state, diag) to modem calls. The two copies can drift, so a scenario might behave differently under Wine than it does natively. Both players should share one mapping and play every step exactly as they do today.

RunStep logs the step, then switches on step.kind. Setting, phone-book and modem steps go to PrepareStep. The seven report kinds call ModemConnect, ModemGoIdle, ModemCallWaitingTone, ModemCallerId, ModemRemoteResponse, ModemReportState and ModemReportDiag directly. Click, wait, shot, box and expect go to their own handlers. The test player's Run has the same seven cases. I will put that mapping next to the modem functions as ModemReportStep. It returns true when it handled the step and false otherwise, so both players call it first and return early when it takes the step. The modem header only needs a forward declaration of ScenarioStep, and the modem source includes scenario.h. I prefer this to a shared full dispatcher because click, wait, box and the rest really do differ between the two players.

With the report cases gone, the leftover PrepareStep cases can become the switch's default. The catch is that any step kind not listed there now reaches PrepareStep, where before it fell through and did nothing. I still need to check how PrepareStep handles a kind it doesn't expect. As a test, every scenario file should still pass under both players, and each of the seven report kinds should reach its modem call.